The message center window, its two categories and the find window are tightly coupled to the module singleton and to one another. The categories fetch the root path and user name from the global module. The find window looks up the center window through the module to learn the active tab, and it includes the category and center headers directly. The center builds the ini path from its own root and user strings. These parts cannot be built or tested alone. Each should get what it needs from its owner, with no global lookups, and behave exactly as before.

Today CMsgCenterDlg takes the alert and trade categories plus two strings, a root and a user. It joins them into "\User\<user>\Nuntio\Nuntio.ini" for m_strIniPath. CMsgCategory::Create gets only the parent window and a cfg name. Everything else it pulls from nuntio::Module(): RootPath and UserName for LoadConfig with the platform file system, and UserName again for the toolbar. The find dialog receives raw category pointers. It calls TabName, SetupColumns and Config on them. For the current tab it asks nuntio::Module().Window()->ActivePage(). So three classes reach into the module and into each other's internals, and none of them can be exercised without a live module.

I want to cut these edges at two small interfaces owned by the window. Categories get an ICategorySink. Through it they can flash the tray, show status text, and reach the host window and the alert defaults, which pass on to an IHostLink. The find dialog gets an IFindOwner. It offers ActivePage, PageName, SetupColumns, Search, Reveal and Open, all but ActivePage indexed by page. CMsgCenterDlg implements both privately. Only the objects it hands *this to can call these methods, and the public accessors go away: ActivePage, TrayIcon, Category and IniPath. Those accessors were the back doors the module lookup relied on.

I could have given the find dialog the categories plus an active-page callback. But then it would still know CMsgCategory's column-slot logic. It walks m_nColPos for slots 1 to 9 and sets kListExStyle on the list view. So that logic moves into CMsgCategory::SetupColumns, which now sets the extended style itself and returns the slot vector. The find dialog simply stores what the owner returns.

Root and user become a nuntio::Session. The window keeps it by value, so it cannot dangle. m_strIniPath becomes session.folder plus "Nuntio.ini". I need to confirm that folder already ends in the "\User\<user>\Nuntio\" part with its trailing separator. Otherwise the ini lands elsewhere and saved window and find settings are lost. In the category, LoadConfig now takes *session.fs with the session's root and user. The category keeps the fs pointer and the sink pointer for later use. The toolbar now gets the full registry path "Software\Corvane\Ostrel证券平台\User\<user>\MsgCent\Toolbar" where it used to get only the user name. I have to check that CMsgToolBar::Create now accepts that whole key. Its old internal prefix must be dropped, or the key would be doubled.

Edge cases are page indices. Every owner method that takes a page guards page being 0 or 1. PageName returns nullptr otherwise, and the find dialog's IsPage depends on that. SetupColumns returns an empty vector, Search returns nullptr, and Reveal and Open do nothing. Reveal switches tabs via SelectPage only if the page differs, then calls RevealRow. CurrentTab still folds anything but 1 to 0. The combo box still gets "" for a missing name.

Other parts must follow. The module has to build the Session and an IHostLink and pass them in. Every caller of the removed accessors needs a new route. The category header needs the sink type and the new Create signature. A test should pin down a few things with a fake owner and a fake sink. The find dialog fills the combo box from PageName and honours ActivePage. It takes slots from SetupColumns. The ini path equals folder + "Nuntio.ini". Create loads config through the session's file system. Out-of-range pages yield null or empty results.